The two "Wrong data found" error messages in RunTarnek print the offending code with std::to_string. Every other number the tool reports goes through the report layer's own integer formatting. These two messages should render the code in that same shared way, so all numeric output is consistent and comes from one place.

In RunTarnek, the OutOfRange and NotARecord read failures each call PrintWithName with std::to_string(read.ErrorCode). The report layer already has a hand-written integer writer, WriteInteger, which its header comment ties to the "%d" form, plus AppendInteger built on top of it. The only string-returning helper it offers is FormatFixed, for doubles. So I'm adding a FormatInteger that mirrors FormatFixed: build a string with AppendInteger and return it. That keeps one formatting path, and the call sites barely change. I could call AppendInteger into a local string at each site, but that adds clutter in the middle of a switch. I'm also not touching the message text, the exit codes, or the other cases.

The helper takes int64_t. I still need to check the type of ErrorCode to make sure it widens cleanly, which it probably does. The function needs declaring in number_format.h, and this file needs that include. A test should check that FormatInteger gives the same output as "%d" for zero, negative values and large values. It should also check that the error text for both read statuses is unchanged.